The test sources and some library code are formatted inconsistently. Some lines run well past the column limit, the gtest include sits after the standard headers, and using-declarations are out of order. Bring the code in line with the project's formatting style so that it reads consistently and a formatter pass produces no noise.

Right now this replay session test includes gtest after the standard library headers in the include block. Two lines also run too long: the ofstream write call in writeRaw, and the record-building expression in records(). Other test files have the same problems, and there the using-declarations also put Bytes before buildRecord. The style wanted here probably comes from a clang-format configuration. It puts the gtest header in its own group right after the file's own header, sorts using-declarations in case-insensitive order, and wraps long lines at what looks like a 100-column limit. I'd rather apply these rules the way the formatter does than hand-tune each file, so a later formatter run leaves everything unchanged.

None of this should change behaviour. The write still passes the same pointer and streamsize. records() still concatenates the stamp and the built record in the same order. The tests need no new assertions. The check is that the suite still builds and passes, and that re-running the formatter is a no-op. One thing to watch is where a trailing comment wraps awkwardly after reflow, so I'll keep an eye on comments during review.